Two internal helpers, the size check in the video write cache and the reader's resume-from-last-position step, carry the same module prefix as the exported stream API. That makes them look like public entry points, and it does not match sibling helpers such as TrimHead, which have no prefix. I want these two renamed to follow the unprefixed internal-helper style, so the prefix marks only the real API surface. Behaviour must stay exactly the same, and every caller must keep building.

In the write-side file, the size-check helper keeps the main list near uiUsualSize. When uiNodeCnt reaches uiUsualSize / 5 it runs Medt_List_TwoCachePass. It returns early when the count is within the usual size and bTrimOn is off, and otherwise spreads a trim over later writes. It is called from only two places that I can point to: Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream, each right after Medt_VStream_AjustTimeStamp. On the read side, Medt_Vread_FromLastPos is used by Medt_Vread_GetOneNode when there is no current position but pstLastPos is set. Both are implementation details. Their Medt_ prefix only blurs which functions are the module's interface, while TrimHead in the same file already uses the plain style.

The plan is a pure rename to CheckSize and FromLastPos, with every call site updated in the same step and nothing else touched. I considered also making them static or moving them into an anonymous namespace. That is a separate decision, because I still need to check whether any header declares the old names or any other translation unit calls them. If one does, that declaration has to be renamed too, or the build will fail at link time. Names this generic, with external linkage, could also clash, so I want to search the project for any other global CheckSize or FromLastPos before settling on them.

No logic changes, so a test only needs to confirm the build and link are clean. The existing write and read paths should also behave exactly as before: trimming around the usual size, and readers resuming from their last position.